The backup and restore commands have tests that call them directly, but nothing checks them as a user actually reaches them: through the program's command line, with `--backup`, `--restore` and `--user` in any order. As command-line handling moves to a shared dispatch, a regression could break this unnoticed. One case is a command that no longer gets its words. Another is a wrong command line that stops printing the familiar usage text or exits with the wrong status. I want coverage showing both paths still work end to end, and that `--help` still lists them.

Today the backup tests drive the command with prepared requests, so they only prove the command works once its arguments are already parsed. The program's command line now goes through a shared `core::CommandLineTable` that each area registers into. The exam commands get the same kind of test through `registerExamCommands`. For backup I want a test that builds a table, registers the backup commands with `registerBackupCommands`, points it at the test state with `test::prepareCommandTestState`, and dispatches a full argument list starting with "schooladmin". It should capture stdout and stderr through `test::captureCommand` and keep the returned status.

The happy path checks two things. `--backup students --user 教务员` returns 0, and its output ends with "备份系统数据完成！". It also leaves a row in the dated copy of 学籍表 in the `backup` schema, named by `dateText` of today. Then I empty 学籍表 and restore with the words in a different order, `--user` first, then `--restore` with today's date and "students`. That proves the order of options does not matter, and that the student name comes back.

For wrong command lines, each should return status 2, print exactly the two-line usage text on stderr, and print nothing on stdout. The cases are `--backup` alone, a missing user, an unknown group inside a comma list, backup and restore together, restore without its groups, and a restore point that is not a date. For that last one I use "%1'\\": it mixes a placeholder marker, a quote and a backslash, so a parser that passes the text on unchecked, or substitutes into it, would show up here. The usage text must match byte for byte, because users and scripts know it. After all these cases 学籍表 must still be empty, which shows that none of them quietly ran a restore.

Finally, `--help` should succeed with status 0 and include the usage lines. The table's help probably prints them under its own heading, so I compare against the usage text with its leading "用法：" dropped (`usage.mid(3)`), not the whole string. Dispatch goes through a lambda that stores into the fixture's `out` and `err`, so the existing assertions keep working. I return -1 if no status was set, so a dispatch that never answers fails clearly.